When a rollback cannot delete one of the files the job created, the rollback log still reports every recorded file and folder as deleted. In a case where three files were recorded and one of them could not be removed, the log reads as if all three were removed, right next to the line that reports the failure. The removal count should reflect only what was actually deleted, and the line should not appear when nothing was. The behaviour of a partly failing rollback should also be covered by a test, since the log is what people read to diagnose a broken install.

Today `RollbackRecord::Undo` walks `m_created` with `DeleteFileW`, then walks `m_folders` in reverse with `RemoveDirectoryW`. Each failure is logged with `kStepFailedText` and bumps `nFailed`. The summary written with `kRemovedText` is built from `m_created.size()` and `m_folders.size()`, and it is written whenever either list is non-empty. So the number is "how many were recorded", not "how many went away". That contradicts the failure lines in the same log, and it prints "deleted N" even when every deletion failed.

The fix is to count successes as they happen, with separate `nFiles` and `nFolders` counters incremented in the success branch of each loop. Both the text of the line and its condition should then use those counters. I could subtract `nFailed` from the list sizes instead. But `nFailed` mixes file and folder failures and probably later restore failures too, so it cannot split the two numbers cleanly. Counting directly is simpler and cannot drift. Gating the line on `nFiles > 0 || nFolders > 0` means a rollback where nothing could be deleted gets only the failure lines, not a misleading "0 files" summary. `bChanged` and `nFailed` are left as they are.

The test should drive the record directly rather than through a whole job. It sets aside a.bin and b.bin, then recreates b.bin and new.bin as plain files. At a.bin it puts a folder holding a file, which `DeleteFileW` cannot remove; that same folder should also block the kept copy from going back. It registers all three as created and calls `Undo`. The test pins down several things. b.bin gets its original contents back. new.bin is gone. The kept copy of a.bin survives as `a.bin.~kxkept` with its original bytes. The log has exactly five lines, in order: the failure for a.bin (prefix only, because the error code varies), "已删除 2 个文件, 0 个文件夹", a second failure for a.bin, the restore of b.bin, and "回滚未完成,失败的步骤数:2".

The restore half of `Undo` is not something I am changing here. The test relies on it logging a failure and carrying on to the next kept file, so I still need to check that path matches the expected line order. The test file needs to include `rollbackrecord.h`.